Several calls that queue copy tasks in this file, namely the `appendCopyDir` calls in `appendCopyOther` and in the package-content loop, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to match how the same calls look in the sibling project-processing files, with no change in behaviour.

Both over-long lines are `builder.appendCopyDir` calls. One sits in `appendCopyOther` and copies the package folder with a `leavingOutPrefixes(folder, NOT_REMAINING)` filter. The other copies the `source` subfolder with an accept-all lambda, and only runs when `isDirExists(source)` holds. Each packs the `CopySource`, destination, tag, filter and trailing `false` onto one line. The sibling files I'm tidying in the same pass will break these calls after the `CopySource` argument and align the rest under the opening parenthesis. I'll do the same here so every caller reads alike.

This is purely a whitespace reflow. The arguments, their order, the lambda and the `if` guard all stay exactly as they are, so the copy tasks queued should not change. I'm choosing not to run a whole-file formatter, because that would touch unrelated lines. No new test is needed. The existing project-generation tests only need to keep passing and show that compilation and behaviour are unchanged.